The book server can be tied up by a few clients that never finish sending their request headers. A client that trickles one header byte now and then is never idle, so the idle timeout never drops it. One address can also open every connection slot by itself. Once the slots are full, honest readers are refused and cannot download the book. Each client should only be able to hold a small share of the connections. A client still dawdling over its headers after a fixed time should give up its slot to a newcomer.

Today `BookServer` starts libmicrohttpd with `MHD_OPTION_CONNECTION_LIMIT` set to `limits.connections` and `MHD_OPTION_CONNECTION_TIMEOUT` set to `limits.idleSeconds`. The only callbacks are `Answer`, which serves the book or a 404, and `Ended`, which counts completed book downloads. The idle timeout resets whenever a byte arrives. A client that sends its headers a byte at a time therefore keeps its slot indefinitely. Nothing stops one address from taking all `connections` slots either.

I need two protections. The per-address cap is easy, because libmicrohttpd already has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I feed it a new `limits.perClient`, so a client over its share is closed at once. The header deadline is harder. libmicrohttpd has no notion of "headers must be complete by then". Simply lowering `idleSeconds` would not help against a trickle, and it would hurt slow downloads. So I track each connection's lifecycle myself in a `Visitors` member:
- `Arrived` is called with the socket from `MHD_CONNECTION_NOTIFY_STARTED`.
- `Asked` is called when `Answer` runs, since by then the headers are in.
- `Answered` is called from `Ended`.
- `Left` is called on any other connection notification.

I construct `Visitors` with `limits.connections` and `limits.headerDeadline`.

For a newcomer to displace a dawdler, libmicrohttpd must first accept the newcomer. Otherwise the daemon refuses it before my code sees it. So I set the daemon's limit to `connections + 1`. That one spare lets `Visitors` decide, at arrival, whether to evict a connection past its header deadline or close the newcomer. Whatever the exact eviction mechanics in `Visitors`, the slot count it enforces is `limits.connections`. The comment on `ServerLimits::connections` needs rewording to say this.

Some edge cases need care:
- `Answer` can be invoked more than once for the same request, so `Asked` probably has to be idempotent.
- On keep-alive, `Ended` fires per request while the connection stays open. `Answered` should probably restart the header clock for the next request rather than free the slot.
- The connection callback dereferences the result of `MHD_get_connection_info` for the fd. I should check whether it can ever be null at `STARTED`.
- Member order matters. `visitors_` must be declared before `daemon_`, so the daemon's thread is stopped first while it may still be calling into `visitors_`. The header comment on `daemon_` should say so.

A test should pin down several behaviours:
- With `connections` slots held by clients sending partial headers, a newcomer is refused before `headerDeadline` but served after it.
- A client that has finished its headers and is slowly downloading is never displaced.
- A connection beyond `perClient` from the same address is closed immediately.
- Completed downloads are still counted and `downloaded_` still fires.
- Destroying the server while such connections are open does not crash.

A short `headerDeadline` in `ServerLimits` keeps these tests quick.